The simulated modem's AT command handling has become hard to work with. One long routine walks each command line by hand with an index, repeats the same "read a number, check its limit, store it" steps for every setting, and spreads the detection of "AT" and the "A/" repeat across loose state in the byte handler. Adding a command or testing the parsing on its own means touching all of it. I want command parsing and command-start detection separated from what each command does, so they can be reused and tested alone. What the modem answers to every command line must stay exactly as it is now.

Today `Execute` keeps a position `i` starting at 2, upper-cases each character with `Upper`, skips spaces, and switches on the letter. E, V, Q and M each call `ReadNumber`, compare against their own limit (1, 1, 1, 3) and set one profile field. H, Z, O, S, &, D and A have their own logic, and anything else from A to Z reads a number and changes nothing, while a non-letter is an ERROR. `RegisterCommand` and `AmpersandCommand` take the line and a reference to `i` and return a bool. Separately, `CommandByte` tracks `previous_` to spot "AT" or "A/", and `OnlineByte` and `Reset` clear it. The cursor handling, the letter dispatch and the modem's behaviour are all tangled together.

The plan is to move the cursor into a reader type (`AtCommandReader`), with its line loop (`RunCommandLine`) and the start detection (`CommandStart`) in a shared header. Each command then becomes a member that takes the reader and returns a step: `kNext` to go on, `kError` for ERROR, or `kDone` when the command has already replied or handed off, as D, A and O do. `Execute` turns the final step into "OK" or "ERROR" and says nothing after `kDone`. That maps the old early `return Reply("ERROR")` and `return StartDial(...)` paths one to one. I prefer this to keeping the switch and only extracting helpers, because then the cursor would still be passed around by reference everywhere.

The plain settings become data: a table of letter, largest allowed value and a setter, one for E/V/Q/M and one for &C/&D. A single `ApplySetting` template reads the number, returns ERROR above the limit, and otherwise applies it. It returns nullopt when the letter isn't in the table, so the caller falls through to the other commands. &K stays hand-written because it also clears `dte_paused_`, and &F and &W don't fit the pattern. The remaining letters go through a small table of member-function pointers.

Edge cases to keep. `ReadNumber` stopped growing the value once it reached 1000, so huge numbers still fail limit checks without overflowing. I need to confirm that `Number()` keeps that cap, and that `Digits()` tells "no digits" apart from zero so that a bare "S" or "S=" stays an ERROR. Case folding used to happen on both the command letter and the &-subcommand. `RunCommandLine` and `Next()` probably upper-case, but that still needs a check, as does the skipping of spaces between commands. D must still get the whole rest of the line as the dial string through `Rest()`. O still reads its number before checking the state, which is harmless. In the byte handler, "AAT" worked because `previous_` was updated on every byte, so `CommandStart` has to compare against the last typed character the same way. A repeat with an empty `last_line_` must still do nothing.

In the header, `previous_` gives way to a `CommandStart` member, and the two old bool helpers give way to the new command members. `Reset` and the escape-to-command path call `Forget()` where they used to zero `previous_`. The `<cctype>` include goes away, and `<optional>` and `<utility>` come in.

Tests should pin down `CommandStart` on its own: AT and at, A/, AAT, and that after `Forget` an A typed earlier no longer counts. They should also cover the reader's number capping and digit detection. At the modem level I'd test that ATE0V1Q0 returns OK with those flags set, that E2, M4, &C2 and &D4 each give ERROR, that S with an out-of-range register errors, that Sn=v and Sn? round-trip with three-digit output, that &K4 enables XON/XOFF, that D and A give no trailing OK, that O outside online-command mode gives ERROR, and that A/ repeats the last line.